The match tests cannot build the paddles and ball without a whole game object. `TRaqueta1`, `TRaqueta2` and `Tball` each take the complete `Quillon` and pull their images from it. The ball's contact, wall and goal steps also reach into that same object. The fixture has to know every image and sound variable by name and load each one by hand. I want the match objects to depend only on what they actually use: their images, the side they play on, and the flags, waves, sounds and scores they touch. Tests should be able to build and drive them directly, and loading assets should not be repeated in each test.

Today the fixture's SetUp calls `quillon::RegistrarArchivos()` and creates a `Quillon`. It then assigns ten members one at a time with `LoadImage`, `LoadAnimImage` and `LoadSound` on `incbin::` paths. After that it constructs `TRaqueta1`, `TRaqueta2` and `Tball` by passing `*q`. The tests call the ball's steps the same way, as `leftPaddleBlock(g())`, `rightPaddleBlock(g())` and `spinAndMove(g())`. Every piece of match logic therefore sees the whole game, so nothing in the test shows what a step reads or writes.

I am narrowing the constructors and the ball's sections to what they use. The paddles take a `quillon::Side` plus their normal and glow images. The ball takes `superpelota` and `gsuperpelota`. `PaddleContact` takes one paddle together with `mdireccion`, `twaveF` and `sonido`. `WallsGoalsServe` takes the waves, the sounds and both scores. `update` takes both paddles plus the shared state, and `SpinAndMove` and `iniciar` take nothing. The other route would be to keep passing `Quillon&` and only rename things. That keeps the hidden coupling, and it would not let the ball test build a standalone `Tball b(q->superpelota, q->gsuperpelota)`.

Loading moves behind `quillon::LoadAsset(*q, file)`, which is driven by a list of relative paths. The fixture then stops knowing which member each file lands in. The `ASSERT_TRUE` on the normal paddle images and the ball images stays, so a mapping that misses one of those four files still fails in SetUp instead of deep inside a test. The registration call becomes `RegisterFiles`. I add `LeftContact`, `RightContact`, `WallsGoalsServe` and `UpdateBall` to the fixture, so each test states its intent and the argument lists live in one place.

A lot has to follow. The flow tests should use a single `CreateObjects` in place of the hand-built objects. `CrearOndaExpansiva` takes the wave list, and `IniciarReadyStar`, `EstrellasH` and `dibujartitulo` take only their own pieces. The screens get restructured so the menus report a confirmation and the screen acts on `opcion`. The tests need to pin down a few things. Creation and `iniciar` must still give `bx` 300, `by` 240 and `sx` -4. Spin must step once per call and wrap. Contact must stay pixel-exact whichever paddle's helper is used. Scores must change only through the references passed in, which shows the narrowed signatures still write back into the match.